Syncing the card tree control with a large tree is far too slow. With around 100,000 items, every sync walks the whole tree and sets each icon again, even when nothing changed, which freezes the UI for seconds. Syncs that have nothing new should cost almost nothing.

Right now CCardTreeCtrl::Sync rebuilds when the tree's Revision() changes, and after that it always calls Refresh. Refresh compares texts and expansion state before writing them, but it sets the icon on every root and child without checking, because icons cannot be compared. Each setIcon repaints the item, so with a very large tree a single sync takes seconds. The same cost applies right after a Rebuild, where Refresh is repeated for no reason. Selection handling sits at the end of Refresh, so it only runs as part of that full walk.

I plan to keep the image index on each item under a separate data role and set the icon only when that index differs. The index is stored plus one, so an item with no stored value is never confused with image 0. I also want to track the tree's Touches() count in m_touches. Sync will then rebuild on a revision change, otherwise refresh only when the touch count has moved, and skip the walk entirely when neither has changed. Rebuild already creates items from the current state, so it does not need a Refresh afterwards. Selection moves into its own ShowSelection, which runs on every sync, because the selected node can change without a touch. This depends on CardTree bumping Touches() whenever a text, image or expanded flag changes, and that still needs checking. Tests should cover these cases: a sync with no changes sets no icons, a touched image updates only that item, and the selection still follows the tree after an untouched sync.